A small dictionary keyed by text currently costs two heap blocks as soon as its first entry goes in. One block holds the first eight entries and a separate block holds the copied key bytes. Small dictionaries are the common case, so this doubles the allocation count where it matters most and scatters the first keys away from their entries. I want a small text-keyed dictionary whose keys are short to need only one block. Larger dictionaries, longer keys and non-text keys should behave as they do today, with no change to lookups or lifetimes.

When an entry lands in an empty chunk slot, the dictionary allocates that chunk unfilled with allocateBlock, sized at chunkCapacity(c) * sizeof(Entry). Text keys are copied separately into the KeyStore. The KeyStore starts with nothing and then grabs its own geometrically growing blocks from head_, starting at firstBlock. So the first key of any text-keyed dictionary triggers a second allocation right after the first chunk. I plan to enlarge only chunk 0, and only when textKeys is set, by a fixed tail of 64 bytes (firstChunkKeyBytes). The KeyStore then takes that tail as its first room.

I prefer this to reserving an inline key buffer inside the dictionary object. That would grow every dictionary, including empty ones and ones with non-text keys. Tying the room to chunk 0 means it exists exactly when the first entry does. For this to work, KeyStore needs a way to set next_ and left_ onto foreign memory without linking it into head_. That way its release walk never frees the tail. The call is only valid while the store holds nothing, which is true when chunk 0 is first made. Once those bytes run out, the store should fall back to its normal block growth, because nothing else about the store changes. Char data needs no alignment, so placing it right after the last Entry is fine.

I still need to check some paths. Swap already exchanges next_ and left_ together with head_, and the chunk table probably moves with the dictionary, so the pointers should stay consistent. That needs confirming for move and swap. I also need to check any clear path that resets the store with left_ = 0 while chunk 0 survives, and if one exists, check it does not leave next_ pointing into the freed chunk.

Tests should cover these cases:
- A few short text keys cause exactly one allocation.
- Keys totalling more than 64 bytes spill correctly.
- Keys remain intact after swap and move.
- Destruction frees each block once.